When the assembler writes several outputs (the listing, and optionally a RAM image and an Intel HEX file), each is saved on its own. If a later file fails, the earlier ones are already replaced, which leaves a mismatched set on disk. The outputs should change together or not at all, so a failed run leaves every old file as it was.

Today SaveFileSafely writes the contents to a temporary file beside the target, then renames it into place and syncs the folder, all in one call. AssembleFile calls it for the listing and then saves the RAM image, so a failure on the second file comes after the listing has already been replaced. I want to split the save into two stages. Prepare does everything up to the rename: it writes and flushes the temporary, and on failure unlinks it and gives the same "Cannot save … Any earlier file of that name is unchanged." message. Commit then renames each pending temporary into place and syncs its folder. SaveFileSafely becomes a batch of one, so its behaviour stays the same. The destructor unlinks whatever is still pending, so a batch abandoned after a failed Prepare leaves no stray temporaries.

Renames across several files cannot be truly atomic. If one fails during Commit, the files already renamed stay in place, and I unlink the remaining temporaries. Each Pending entry keeps the link's target, the path as the user gave it (for messages), the failure prefix and the directory to sync. Callers such as AssembleFile, and probably the memory-image saver, need to prepare into a shared batch. Tests should check that a failing second Prepare leaves the first target unchanged and no temporaries behind, and that Commit with nothing pending returns true.